The tile type editor's main window currently does everything itself. It keeps the open tileset's tile information, the copy last loaded or saved, the file path and the undo history, and it also builds the undo steps. That makes the editing rules hard to test without a whole window, and the file and undo handling cannot be reused. The tile information, its saved state, its file and its undo history should form one document that can be used on its own. The window should only show that document and ask about unsaved changes. What the user sees and does must not change.

Right now frmMain is both the model and the view. It holds m_info and m_saved, and isModified compares the two. It also holds m_documentPath and a QUndoStack it creates itself with a limit of 1000 steps. A private TileStep command calls back into the window through the public restoreTile. m_restoring keeps the controls from writing back while an undo is in progress. Every change goes through one of two paths. SetTileValue changes one tile as one undo step. ReplaceTileInfo swaps in a whole record, which starts a new history and leaves unsaved changes still unsaved. LoadTilesetBitmap fits a copy with resizeKeeping. cutsUnsavedTiles asks whether that fitted copy drops tiles that have no saved value. Because the undo step needs a frmMain, none of this can be used without a window, and restoreTile only exists in the public interface to serve that command.

I want a TileInfoDocument that owns the tile info, the saved snapshot, the path and the undo stack, and the frmMain header should keep just that document in m_document. The window then reaches the document through document(), both const and non-const. The undo and redo actions come from m_document.undoStack(). The window learns about changes through three signals. tileChanged(x, y) arrives after any one-tile change, whether it came from the controls, an undo or a redo. documentReplaced arrives when the whole record is swapped. fileNameChanged drives the caption through showFileName, the renamed setDocumentPath. kAnimated should now refer to the document's constant, so the bit has one definition. I prefer signals to keeping the callback: a command that calls the window directly is the coupling I am trying to remove.

The grid fit moves into the document as well. LoadTilesetBitmap works out maxX and maxY from the picture. It asks m_document.fitCutsUnsavedTiles first and returns before touching anything if the user cancels. Only after that does it convert the picture and call fitGrid. The order matters, because Cancel must leave both the bitmap and the record as they were. I still need to confirm that fitGrid keeps ReplaceTileInfo's behaviour: a new history, with the record still counted as unsaved when tiles were cut. I also need to check that the document's stack keeps the undo limit of 1000.

The flag changes meaning. Before, m_restoring told the control handlers not to store while an undo moved them. Now every tile change, including the window's own edit through SetTileValue, comes back as tileChanged. So I mark the opposite case with m_storing. While the controls are giving the tile the value they show, the tileChanged handler must not push the value back into the list and check box. Otherwise it would echo the value or select something mid-edit. On an undo or redo, tileChanged should select the tile and refresh the controls and overlay, as restoreTile did. The undo text, "Tile Type" when the type bits differ and "Animated" otherwise, probably moves into the document with the command.

The source file loses the TileStep class and the QUndoCommand include, and it connects the three signals in the constructor before the first DrawTiles. The accessors tileInfo(), hasTileset(), documentPath(), undoStack() and isModified() leave the window. The tests switch to w.document().tileInfo() and w.document().hasGrid(), and isModified and the path checks will need the document's equivalents.

The tests should pin down several things. An edit, then undo and redo, restores the value each time and selects the changed tile. The controls show the restored type and flag without creating an extra undo step. Cancelling on a smaller bitmap leaves the tile info, scroll positions and picture alone. Loading a new record clears the history. The caption follows the file name after a load and after a save. The existing window-level checks on grid sizes and scroll ranges should pass unchanged.